The helper that turns outside text (option titles, label text) into tooltips that show it exactly as written sits under the widgets folder and has a "literal" name. That placement hides that it is shared, non-widget code. It should live with the common code, under a name saying it handles outside text, and tooltips must behave exactly as before.

Right now this form code includes common/widgets/literal_text.h and calls literalToolTip in two places. One is the eliding combo box, which sets its own tooltip from currentText() whenever currentIndexChanged fires. The other is OdFormulario::escolha, which puts a tooltip in Qt::ToolTipRole for each option title as it is added. ElidingLabel::setFullText uses the same helper. The helper probably escapes or wraps the text so Qt does not read titles that look like markup as rich text. Its job has nothing to do with widgets and depends on where the text comes from, so I am moving it to common/outside_text.h as outsideToolTip.

I could leave the old header behind as a forwarding shim, but two names for one helper would drift apart. So I am updating every caller instead, and I still need to search the project for any other includes of the old path. Nothing else changes: the elidesText property and the signal wiring stay as they are. A test should check that the combo's tooltip and each item's ToolTipRole equal the helper's output for a title with characters like "<b>", both at first fill and after the index changes.